Pasting a number from the clipboard, or picking one from the history list, hands the calculator only a binary float. The decimal that was written, such as 0.1, gets rounded on the way in. Entered numbers should reach the engine as their exact decimal text, so exact arithmetic keeps them as written.

Today ReadNumber trims the text, drops space separators, turns U+2212 into a hyphen and strips the currency. It then parses the result into an Extended, and callers pass that value to EnterValue. The cleaned string is thrown away at that point, so the engine never sees the digits that were written. I want a second entry point, declared next to ReadNumber, that returns the cleaned text itself. It should return nothing in exactly the cases where ReadNumber gives nothing. So I will move the cleaning and the parse into two shared helpers and have both functions use them. That keeps the two from drifting apart.

One edge case is a number beyond the range. ReadNumber reads it as an infinity, but the text version has to keep the text, because the engine reports the overflow itself when it gets EnterNumberText. The paste and history handlers switch to the text path. A test should check that "$1,234.50" gives "1,234.50", that "-5" written with U+2212 gives "-5", that "abc" gives nothing, and that a huge exponent gives back its text.